Closing the station while pages are still collected for a multipage TIFF, a single PDF or a 2-in-1 merge asks nothing. The files stay in the storage folder, but the station forgets them, so the user either loses work without noticing or finds stray files later. Closing should ask the same question that unticking the box asks, and "no" should keep the station open. When it is ended by a termination signal there is nobody to ask. In that case the pages should be kept, and the next start should offer them back once.

Today `closeEvent` goes straight to `Shutdown()`. Its comment says the pages a composer holds simply stay where the captures saved them, and the current test confirms it: after `close()` the page file still exists and the `PDFORTIF` setting reads "1". The program's termination handler also calls `window.close()`, so a close-box click and a SIGTERM take the same path. The window has no way to tell whether someone is there to answer a question.

For the interactive close I want to reuse the question that unticking already asks, not write a second one. I'll pull the message-building out of `DropComposer` into a helper that takes a page count and a flag for whether the files go. The merge dialog then gets the same treatment through a `DropMergeDialog`. Its Cancel leaves its pictures on disk, so the "files will be deleted" sentence is never added for it. I could ask inside `Shutdown`, but that is the wrong place: it runs once and cannot refuse the close. `closeEvent` can ignore the event. If the answer is no, I clear `closeWanted_`, ignore the event and drain anything that queued in `waiting_` while `busy_` held it back.

For signals, a separate entry point `CloseOnSignal` sets a flag and calls `close()`, and the app's termination handler calls it instead. There is an awkward edge case: a signal can arrive while the question is on screen. The flag is re-checked after the question returns, so a pending signal still closes, and whatever is left is kept. `Shutdown` then writes a note of the pages still held and which box collected them, so the next start can offer them back. The note lives in the station's own data folder. I'll only take a noted page back if it is an absolute path, a regular file owned by the current user, and still carries the `Tmp` name the captures give it. Anything else found in its place is not the page.

At start-up, `OnInitDialog` should no longer drain `waiting_` directly. It should queue a collected-pages command, which runs the offer first, after the window is up. That command has to consume the note, because the offer should happen once. The other queued commands then probably still need to run after it.

The tests should pin these behaviours. On a close-box close with one TIFF page, "no" shows exactly the drop-pages question, leaves the window visible and keeps the composer's pages and file. "Yes" hides the window, deletes the file and closes the document camera. On a signal close with two PDF pages, nothing is shown and both files survive. The next start asks with the folder path, reopens the composer with the same pages and has box 1036 ticked. After the pages are combined and the station restarts, nothing is asked.